When a store cuts away an unreadable tail from the end of a data file, the user is never told. Only failed stores produce a message today. A cut-aside file end is kept as a ".bad" copy, and the user should learn of it once. Automatic storing should stop there, the same way it stops when a store fails.

In the powerline store's StorePoint and StoreQuickPoint, and in the survey point store's Write, the code decides whether to tell the user anything by checking written.status != StoreWrite::kStored. The file writer now sets a file's bad tail aside as "<name>.bad" when it prepares that file. It records this in StoreWritten's cutAside list, and the status can still be kStored. So the status check misses the cut: the point stores quietly and the damaged bytes go unmentioned. I'll put StoreToTell(written) in place of the raw status comparison at every call site. That way there is one definition of "something to tell": the store did not go through whole, or cutAside is not empty. StoreWriteText presumably has to describe the cut-aside files as well. On the quick-point path, the existing block that turns off auto storing before the message box now also runs for a cut alone, which matches the header's "automatic storing stops at it".

PointStored still decides the return value, so a point that stored with a cut still returns its result. A test should cover a file whose last line is unreadable. The store should succeed and the user should get one message naming the ".bad" file. An automatic store should also stop on that cut. A clean store should stay silent.